The search index takes cancellation checks in two opposite senses: the query interrupt answers "stop now?" while a catalogue update's check answers "keep going?". Callers must remember which is which, and a mix-up means work that never stops or stops at once. Both should follow one convention.

Right now QuickFindWorker::find passes setInterrupt a lambda that returns overtaken(generation), which is true when the query should stop. IndexKeeper::look passes update a lambda that returns !*stopping, which is true when the build should go on. I am moving both onto the stop-predicate type from model/progress.h so they read the same way. The update check becomes stopping->load(). Flipping that sign is the point where a slip would hurt most.

setInterrupt now takes a pointer, so the predicate has to outlive each call. I keep it as a member of the worker, interruption, which reads a running member that find sets before each query. A per-call capture of generation would not work here. The worker's index is declared before interruption, so the interruption is destroyed first. Whether the index uses its interrupt during its own destruction still needs a look. Before the first query, running is 0. In look the predicate is a local, which is only fine if update does not keep it past the call; I still need to check that. Tests should pin down that update returns false once stopping is set, and that an overtaken query's results are dropped.